The CLI's zip listing (--zip) writes entry names and comments exactly as they appear in the archive. When that output is pasted into a spreadsheet, a name or comment that starts with =, +, -, @, a tab or a carriage return is taken as a formula. Those cells should stay text, following the same rule the exports already use.

Today RunZipListing builds one tab-separated row per entry. It writes e.FilePath first, then the column cells, then e.Comment, and passes each value through Escaped only. Escaped keeps a row on one line by turning tabs and line breaks into backslash escapes. It does nothing about a leading = + - @. So a name like =HYPERLINK(...) reaches the spreadsheet as a live formula. The exports already have a rule for this: a value with one of those leading characters, or with a leading TAB or CR, gets an apostrophe in front. I'll make that rule available as KeptAsText and reuse it here, so the listing can't drift from the exports.

Order matters. KeptAsText has to look at the raw value before Escaped runs. A leading tab is only a tab before escaping, so escaping first would hide it. Wrapping the value the other way round puts the apostrophe before the escape, giving '\t3.txt. The test should cover names and comments that start with =, +, -, @ and tab, and comments that start with CR. It should also check that = + - in the middle of a value, as in a=b+c.txt or 1-1, are left alone, and that each row still has six cells.